The reminder panel in the main window's title area is created but always stays hidden, so users are never told at start-up that today's planner day holds an activity. It should appear when today has entries, and its View button should open the Daily Planner the same way the planner's menu item does.

Right now createTitlePanel builds reminderPanel_, sets mouse tracking, installs the event filter and hides it, and nothing ever fills or shows it. The logic for reading today's planner day and filling the panel belongs with the planner activity, not in MainWindow. So I'll have a planner-side ReminderPanel object drive the existing Panel3D, handing it context_.services and a callback for View. MainWindow only needs a forward declaration and a reminder_ member. The callback walks launchTable() and launches the row captioned "Daily Planner". That way View goes through the same launch path as the menu item instead of a separate route into the planner. Matching on the caption string is fragile if the caption is renamed, and it would launch every matching row, though there should be only one.

The check runs in runStartUpSequence, after the caption palette is set and before focusHolderTakesFocus. The panel is created in createTitlePanel, which probably runs earlier, but I still need to confirm that order so reminder_ is never null at that point. Tests should cover three things. The panel stays hidden on a day with no activity. It shows on a day that has one. View launches the planner exactly once.